When organisers open the next heat's workbook during a race, the sport and the rest of the set-up should stay in force. Today the new workbook's active sheet simply becomes the race sheet, whatever sport was chosen. After a restart, the old set-up should come back as well. A workbook without the chosen sport's sheet should still open, with a clear message naming the missing sheet, and passings should wait until a sport is chosen. The start pulse should fill in only the rows that hold a competitor.

Right now `Race::takeWorkbook` returns nothing. It swaps in the new app and workbook and sets `sheet_` to the opened active sheet, so a chosen sport's sheet is lost every time a workbook is taken. I'll make it return `Status`. With `Sport::None` the active sheet stays the race sheet. Otherwise I re-run `chooseSport(setup_.sport)` against the new workbook. If that fails, I keep the workbook anyway, clear the sport and `sheet_`, and return an error naming the sheet, the sport's box text and the workbook's path. Refusing the workbook outright would leave organisers stuck on the old heat, so I don't do that. I also add an inline `restore(const RaceSetup&)` so a restart can put the set-up back before the next workbook arrives. The race sheet then follows from `takeWorkbook`.

`startPulse` currently writes the start time and counter over the whole row range from `kFirstCompetitorRow` to `kLastCompetitorRow`, competitor or not. It needs the sheet, so I pass `SheetId` through from `judgeAt`. It reads the block first, writes only rows holding a bib or transponder, and reports a failed read as a problem. The controller must take the new `Status`, track a lost sport, and hold passings until writing is possible.

Tests should cover four things. First, a retained sport picks its sheet in the new workbook. Second, a missing sheet gives the error with the sport cleared and no race sheet. Third, no sport means the active sheet is used. Fourth, empty rows get no start-pulse write.